The board command puts the answer directory into a shell command line unquoted. That directory lives under XDG_RUNTIME_DIR, which the user names. If that name holds a space, a quote, a semicolon or a command substitution, the shell splits the path or runs part of it. wget then writes somewhere else, or the command runs something it should not. Any runtime directory name should reach wget as one word, and nothing in the name should run. This should be pinned by a test.

Today MakeBoardCommand builds "wget -q --output-document=%s/rdx%d.tmp …" with directory.c_str() put in as it is. It checks only that the directory is not empty and not longer than AnswerDirectory::kMaxPath. The URL is already quoted, as the existing test "HasTheBoardsOptionsAndOneQuotedUrl" expects. The directory is not quoted. It comes from AnswerDirectory::Path(), which puts the process's own "rdx-…" directory below XDG_RUNTIME_DIR. So names like "run time", "it's", ";touch made;" or "$(touch made)" break the command or run part of it.

The fix is to quote the directory as a shell word before formatting, by way of an AnswerDirectory::ShellWord helper, and to use that word wherever the raw directory was used, save the check that it is not empty. That covers the kMaxPath check, the snprintf, and the "measured as if /tmp" correction that keeps which addresses fit from depending on the directory. Quoting inside the format string with literal single quotes would fail on a name holding an apostrophe, so a proper quoting function is the right tool. Measuring against the word, not the raw path, means the extra quote characters do not eat into the address budget. The buffer check against RDX_COMMAND_BUFFER still bounds the real length.

The test runs a BoardSim and loops over those four names. For each it makes a runtime subdirectory, calls AnswerDirectory::Remove() so Path() is computed afresh, and sets XDG_RUNTIME_DIR. It checks that Path() starts with runtime + "/rdx-". It then runs the command through system() from inside the temp dir, so a stray "touch made" would land there. It expects exit status 0, expects the board to see "GET /?<output>=0", and checks that no "made" file exists. At the end it removes the directory again and puts XDG_RUNTIME_DIR back to its old value.